The reader's fixture tests cover the xlwt-written fee workbook and its LibreOffice and Gnumeric re-saves, but nothing covers a workbook with data-entry rules (data validation). Our export writes those rules, and users open the file in LibreOffice or Gnumeric and save it again. We have no check that those re-saved files keep the rules, or that the reader still gets every cell the same as from the export's own file. I want fixture tests for the export's entry-rule workbook and both re-saves, so a change in how either side handles these records shows up.

The fixture test file runs parameterized suites over files written by different producers. FeeFixture, for example, reads "fee_workbook_shape.xls" and its "lo_" and "gnumeric_" re-saves and checks the sheets, headers, entries and used range. The entry-rule workbook now has matching files, fee_entry_rules.xls plus its LibreOffice and Gnumeric versions, made by the scripts in tests/fixtures/make/. Those scripts and files are outside this file, so I still need to check they are present. The header comment says only xlwt, but these files come from the export, so I'll widen it.

I want to test two things. First, each re-save still carries the validation rules, because a producer that silently drops them is exactly the regression to catch. The Sheet API probably doesn't expose DV records, so I'll walk the raw BIFF stream. ole::ExtractBiffStream gives me the bytes. I step record by record: read the id with biff::Le16, add 4 plus the length field at offset 2, and count ids equal to biff::kDv. The loop condition `at + 4 <= size` keeps me from reading a header that runs past the end. That needs BiffReader.h, BiffRecords.h and OleReader.h included. I expect exactly 4 rules. Counting across the whole stream rather than per sheet keeps the check simple and still fails if a producer drops or duplicates a rule.

Second, every cell should read the same as in the export's own file. Per-fixture expected tables would repeat the same data three times. Instead I'll compare against ReadFixture("fee_entry_rules.xls"). For that fixture the comparison is trivially true, but the rule count still applies to it, and the pattern matches the other producer suites. For each of the two sheets I check the name, take the expected lastCell, and compare At() over the full rectangle from row 0 and column 0. I also compare lastValueRow(0).

One edge case: if the expected sheet is nearly empty, the comparison proves little. So I assert that lastCell exists and that its row is greater than 2, which means there are data rows past the headers. I assert the sheet count is 2 before indexing, so a short re-save fails cleanly instead of indexing past the end. The cell messages carry the sheet, row and column, so a mismatch points straight at the cell.